The benchmark for the list window on a large register gives numbers that are hard to trust and hard to judge. Today it keeps only the best query time and the best fill time out of two or three runs, plus the worst stall. It prints a single ratio and states no goal. It also never checks that the window really shows all the rows the query returned. Sorting by a column header is not measured at all. I want several runs, each one visible, compared by medians against stated goals. The output should flag when the shown rows don't match the query, and it should also time header-click sorting on the vaccination register.

Right now `Run` loops `repeats` times. Each pass times the list query alone by opening it through `PrepareListQuery` and counting the rows. It then times how long the window takes to be filled and repainted, tracking the longest single step as the stall. It keeps `std::min` of the query times, `std::min` of the fill times and `std::max` of the stalls, and prints one line with their ratio. Default repeats are 3 for children and 2 for vaccinations. A best-of-two hides noise, and the minimum of one series divided by the minimum of another can come from different runs. That tells me little about what a user usually sees.

The list model is changing. A list read in pieces now shows no rows until all of them are in, and the model orders them itself instead of leaving that to the engine's ORDER BY. So the benchmark has to show the whole picture. I'm collecting every run into vectors and printing each run's value along with the median. The headline becomes the ratio of the medians of fill and query, set against the goal of 1.25. The worst stall across all runs is set against the goal of 100 ms. I'm putting both goals into the header comment as well, so a reader knows what the numbers aim for. A small `Median` helper sorts a copy of the vector. It returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector, so a zero-repeat call can't crash the median. The `std::max_element` on stalls relies on at least one run. Repeats defaults to 5 and is otherwise only taken when positive, so `stalls` is never empty there.

I chose the median over the mean because a single slow run, caused by disk cache or a system hiccup, shouldn't move the headline. The individual runs are still printed, so any such outlier stays visible rather than being averaged away. Five runs are enough to give the median meaning.

Since the model now withholds rows until the fill is complete, a cheap correctness check belongs here. After each fill I compare `w.Спр()->model()->rowCount()` with the row count of the query. If they differ, I print a warning. A fast but incomplete fill would otherwise look like a win.

Taking over the ordering also means sorting becomes our own work, so a header click is worth timing. I'm adding a `sortHeader` parameter, where 0 means skip. After the fills, I call `w.UpperListColumnClick` alternately with the given header and with header 2, the first column. Each click is followed by a viewport repaint, for 2 × repeats clicks, and the results print as a row next to the others. Alternating two headers forces a real reorder on every click, rather than clicking the same header repeatedly, which probably toggles direction and could take a cheaper path. The vaccination register gets header 6. Children pass 0 for now. I still need to check that header indexing in `UpperListColumnClick` works the way I assume, with 2 being the first column.

This is a benchmark and not a test, so nothing here asserts. The behaviour it relies on is pinned down elsewhere. The window tests check that a list read in pieces shows zero rows and a busy cursor while filling. Once filling is done, they check that the current row is 0, the cursor is back to an arrow, and the columns match the whole-read list. The query tests check that every list query read in pieces that ends in ORDER BY can give it up, and that reader-side ordering by the detached keys reproduces the engine's order. I also need `<algorithm>` and `<vector>` included.